`revad match` and `revad identify` are awkward in scripts. Their help does not say what the exit status means. It does not say that a template can come from standard input as `-`, and it does not say how `--pairs` reports a pair whose file cannot be read. A usage mistake in `match` prints a bare message and does not point to `--help`. `identify` accepts `--gallery -` together with a `-` probe, although only one of them can use standard input. Update the help to describe the real behaviour. Make usage errors consistent with the rest of the tool, and reject the stdin conflict as a usage error.

Right now `MatchCli::Run` sends `identify` straight to `RunIdentify` with no checks of its own. For `match`, it checks that exactly one of the file list and `--pairs` was given, and that at least two files were given if there is no pairs file. On failure it prints "revad: match: give either two or more files or --pairs FILE" and returns 2. That message gives no route to more detail. The main program is moving away from its printed usage table to a one-line "what is wrong, then run --help" style, so `match` should follow the same pattern.

I'll add a small `UsageError(command, what)` helper in this file's anonymous namespace. It prints "revad: COMMAND: WHAT" and then "Run 'revad COMMAND --help' for more.", and it returns 2. It takes C strings because every caller here passes a literal. Keeping it local avoids depending on the main program's helper of the same name, which has a different signature and leaves the command out of the first line. The exit code stays 2, so scripts that already test for a usage error keep working.

The real bug is in `identify`. The gallery may be a list file, and `-` presumably means read that list from standard input. A probe may also be `-`. Both can't consume one stream. Without a check, whichever reader runs first gets the data and the other probably sees an empty input, which produces a confusing error or a silent miss. So before calling `RunIdentify` I'll test two things: whether `identifyOptions_.gallery` equals "-", and whether any probe equals "-". I'll use `std::find`, which means including `<algorithm>`. The message should name the conflict plainly: standard input can hold the gallery list or a probe, not both.

I considered doing this check inside `RunIdentify`. I'm keeping it in the CLI layer instead, because it is about how the arguments were written, not about the data, and its exit code belongs with usage errors rather than run failures. A probe list with two `-` entries, or a `match` with `-` more than once, is probably also wrong. Whether it is already rejected depends on the input-reading code, and that still needs a look before I decide on a separate check.

The help strings need to match the behaviour scripts rely on. `match` and `identify` each get an exit-status line: 0 when something matched or has a candidate, 1 when nothing did, 3 on any error. The FILE and PROBE help should say that `-` reads standard input; for `match`, at most one of the files may be `-`. The `--pairs` help should say that lines may be separated by a tab or by whitespace ("A B"). It should also say that a pair with an unreadable side is written with SCORE -1 and an extra "error" column. I must make sure `RunMatch` and `RunIdentify` really produce exactly these codes and columns, since the help would otherwise promise something false.

Tests should check several things. `identify --gallery -` with a `-` probe must exit 2, print the new two-line message on stderr, and print nothing on stdout. Either use of `-` on its own must get past this check. `match` with one file, and `match` with both files and `--pairs`, must exit 2 with the "Run 'revad match --help'" line. A test should also check the exit codes 0, 1 and 3 that the help now documents.